The compressed-input tests exercise one decoder per format. The program now reads gzip through ISA-L where it can be loaded and falls back to zlib otherwise. For xz it uses liblzma's threaded decoder where the library has one, and the single-threaded decoder otherwise. The tests should cover every one of these paths: plain text, concatenated streams, empty streams, cut, damaged and trailing data. They should also check that gzip headers with every optional field decode correctly even when a header spans two reads. And they should confirm that ISA-L and the threaded xz decoder are actually present in the builds we ship, so a fallback does not pass unnoticed.

Right now the test file has one entry per format in FORMATS, made of a name and a compressor. Each test loops over those entries and labels failures by format name. That was enough while each format had one decoder. Now gzip can go through ISA-L or through zlib, and xz through liblzma's threaded decoder or its single-threaded one. Whichever path the test machine happens to load is the only one that gets tested, and the fallback paths go unexercised. That is a problem because the fallbacks are exactly what users get on systems without ISA-L or with a liblzma older than 5.4.

I want FORMATS to list decoders rather than formats. Each entry keeps the format's name, because the error messages use it ("the xz data is corrupt"). It also gets a decoder label for failure output and a way to force the fallback. The code already suggests the easiest way to force it: the library tables libisal and liblzma_threads are globals filled by prepare_library. If I prepare the libraries and then clear the chosen table, the decoder falls back, just as it would if the library could not be loaded. An RAII guard can clear the table for the length of one loop iteration and restore it afterwards, so later tests still see the real state. For the zlib fallback, the guard has to prepare zlib too, because the program falls back to it and it must be ready. Making the guard uncopyable prevents an accidental double restore.

Forcing the fallback means we also need proof that the non-fallback path really runs in the builds we ship. So I'll add two checks. One asserts that ISA-L loads and has isal_inflate; the comment notes that Debian's libisal2 comes with the dependencies. The other asserts that liblzma has lzma_stream_decoder_mt, which Debian 12's 5.4.1 and the Windows build both provide.

The threaded xz decoder only works in parallel on streams whose blocks carry their sizes, as xz -T writes them. A single-block stream from lzma_easy_buffer_encode does not exercise that. So I need a second xz compressor that uses lzma_stream_encoder_mt with one thread and 256 KiB blocks, and I'll run it through both decoders. Because of that, the damage test's text grows from 200000 to 600000 bytes, so there are several blocks and the damage at a third of the way lands in the second one.

On the gzip side, the program now reads member headers itself before handing off to ISA-L, since ISA-L loses its place when a header is split between two reads. That needs a test where headers contain every optional field: extra data, a name, a comment, and a header CRC. The headers must cross the decoder's read boundary, and the CRC should land on it somewhere. Names of roughly 100 KB, growing by 9999 per member over four members, move each header across the 64 KiB read edges at different offsets. To build these, the gzip helper has to take an optional gz_header, set it with deflateSetHeader, and make the output buffer larger by the extra, name and comment lengths, on top of what deflateBound gives. The plain gzip helper then just calls it with no header. The new test compares the pieces read from this file against the plain text's pieces, for each gzip decoder, choosing the gzip entries by their compressor.

Every failure message should name the decoder along with the format, so a failure on the zlib or single-threaded path can be told apart from one on the primary path. The expected error text still uses the format name alone, because the program's messages do not depend on which decoder read the data.